The decoder benchmark that compares l3dec's CPU time and peak memory with mpg123's on a 10-minute MP3 is biased. In every round l3dec runs first and mpg123 second, so one program always meets the same machine state. The output file one run writes may still be flushing to disk while the next run starts. mpg123 also counts as successful even when it writes no file. The benchmark should measure both programs under equal, settled conditions. Separately, the code that spawns programs and looks them up on PATH is copied across several tests, and it should live in one shared place.

Today `runMeasured` spawns a child with `posix_spawnp`, sends its stdout and stderr to /dev/null, and collects its own rusage through `wait4`, retrying on EINTR. It then turns `ru_utime`, `ru_stime` and `ru_maxrss` into seconds and megabytes. The file also has its own `onPath` that walks PATH by hand. Two test files carry near-copies of the same code: a `runQuietly` built on `waitpid`, another `onPath`, and a `haveTool` that shells out to `command -v`. I want one inline spawn helper under `tw::test` that returns the exit result together with the rusage, plus one `onPath`. The benchmark's `runMeasured` then becomes a thin conversion from that rusage into its `Run`. The helper keeps the EINTR loop and sets ok only when `waited == pid` and the child exited with 0, so its behaviour matches what the benchmark has now.

The fairness problem has three parts. First, the loop always runs l3dec first and then mpg123, so any drift within a round always lands on the same program: caches warming, CPU frequency, or background writeback. Second, each program writes the WAV and then the file is removed, but the dirty pages may still be going to disk when the next program starts. That writeback competes with the measured run. Third, only l3dec's run is checked for an existing output file. mpg123 succeeds on exit status alone.

I'll put one `measure` lambda around every run. It removes any old output, calls `::sync()` so pending writes finish before timing starts, runs the program, and sets ok only if the run succeeded and `fs::is_regular_file(output)` holds. It then removes the output again. This gives both programs the same check and the same clean start. Calling sync is a blunt tool because it flushes the whole system. Still, it happens outside the measured child, so it adds nothing to the child's rusage. It only makes the machine quieter.

For ordering, each round has two turns, and l3dec goes in the turn equal to `round % 2`. Even rounds start with l3dec and odd rounds with mpg123. I prefer this to random order: it is deterministic, and with an even number of rounds each program goes first equally often. Because the results are medians, an odd round count still leaves only a small imbalance.

The edge cases should behave as they do now. If mpg123 is not on PATH, its turn does nothing and only l3dec is measured. An l3dec failure still prints "failed" for the ratio, CPU and memory names and returns 1. An mpg123 failure still prints its message to stderr and is skipped; the `continue` now moves to the next turn instead of the next round, which leads to the same outcome. Once the spawn code leaves, the benchmark no longer needs `fcntl.h`, `spawn.h`, `sys/wait.h` or `extern environ`. It still needs `unistd.h` for `sync` and `sys/resource.h` for `timeval`. The test files should switch to `tw::test::onPath`. Their mpg123 reference decoding appears to be moving into a shared header as well, which probably means the two `Pcm`/`Sound` shapes need reconciling there.

There is no unit test for the benchmark itself. What I would want confirmed is that the decoder tests still skip or run on the same condition now that tool detection no longer goes through a shell. I would also check that the benchmark's medians come from equal numbers of runs per program when every run succeeds, and that a missing output file now counts as failure for both programs.